The maintenance-log fuzz harness still calls read_maint_log in its old form, with an output list and an error string passed by reference, and a bool returned. The reader now returns its outcome as a single value instead, so the harness has to follow. Otherwise it stops building, and the log reader loses its fuzz coverage.

Right now the harness fills an entries list with a marker entry and copies it to before. It then calls read_maint_log(dir, car, entries, error). On failure it checks that error is non-empty and that entries still equals before, meaning a failed read leaves the caller's list alone. The store API has moved to Result types. read_maint_log now takes only the directory and the car name and returns Result<QList<MaintEntry>>, like the other call sites being converted.

I'll call it once and keep the Result. ok comes from read.ok(), and the existing check that ok matches readable (record_count <= kMaxLogEntries) stays. On failure I still check that read.error() is non-empty. The "entries unchanged" check goes away, because with no output parameter a failed read has nothing of the caller's to overwrite. On success I bind entries as a const reference to *read, so the checks on record count, the cut-off last slot and the encode_record round trip need no other change. The fuzz properties stay the same apart from the one that no longer means anything.